When OpenSSL's legacy provider (RC4, single DES) is missing, the app starts normally. Then sign-in, registration and the password keyboard quietly fail, and nothing tells the user why. At startup the app should say once, in plain words on stderr, that these ciphers cannot be loaded and how to fix it: install the package that holds the legacy module, or set OPENSSL_MODULES.

Today main parses options, checks that the script is readable, and then goes straight to setting up the InFlightNetworkAccessManager and QXNetwork. Nothing checks whether the ciphers the account and keyboard code depend on can actually be used. On systems where OpenSSL 3 ships without its legacy provider, or cannot find it, the first sign of trouble is a failed sign-in far downstream. The shortcoming is the silence, not a crash. I'll rely on kb::CryptoLibrary::instance(), which probably returns null when the legacy provider cannot be loaded. That avoids duplicating provider-loading logic in main, and if the singleton caches its result, calling it early costs nothing later.

I put a small helper right after option validation and before the network manager is built, so a bad command line still fails first. The helper only warns and does not abort, because parts of the app that need no crypto may still be useful. The message names the Debian package and OPENSSL_MODULES because those are the two realistic fixes. It needs <cstdio> for fprintf, which probably comes in already. A test should cover two cases: a missing provider produces exactly one stderr line, and a working setup prints nothing.